Today the central replica used in the replay tests is built from the current schema. That never checks whether a chain's existing central database, made before this version and then upgraded, still takes everything a branch sends. The replays should run against such an upgraded database, so real chains are covered.

The replica's constructor now calls createSchemaTables with DdlTarget::Central, so every replay runs against a central database that already has the newest layout. A real chain's central database was made earlier. It lacks the columns marked addedCentrally, and its tsawal.id is a number the database gives itself. Its upgrade path is never exercised by these replays. I want the replica to build the old layout with createOldCentralTables, limited to the same table list, and then run upgradeCentralDatabase over it. Every existing replay then shows that the upgraded database accepts the branch's writes.

I will not add a fresh-versus-upgraded switch to the replica the way CentralEndpoint gets one. The replica exists to prove replay compatibility, so the upgraded path is the one worth testing. One thing needs a look: when only some tables are named, the upgrade must cope with tables it was not given, probably by limiting itself to that list. The existing replay assertions should keep passing unchanged.